The test files still refer to the library's free functions, such as extendDimension and writeSeeds, through the global namespace. The library code is moving into the tessera namespace, so these tests must follow or they stop compiling. Their behaviour and coverage should stay exactly as they are.

Right now this test file sits in an anonymous namespace at global scope. The fixture's extendDimension wrapper calls ::extendDimension with the search, the dimension and the observer, and the seed-file test calls ::writeSeeds the same way. Those global-qualified calls only resolve while the free functions live at global scope. Once search and the related code are declared inside tessera, probably in the headers this file includes, the :: lookups fail.

I wrap the whole file in namespace tessera, keeping the anonymous namespace inside it so the helpers keep internal linkage. The calls become tessera::extendDimension and tessera::writeSeeds. A plain unqualified call would not work here: inside the fixture's member extendDimension it would find the member itself and fail to compile. The explicit qualifier avoids that. Types like Search and ProgressCounters need no prefix once the tests are inside tessera. The INSTANTIATE_TEST_SUITE_P macro should still expand correctly inside a named namespace. No new tests are needed, because the existing ones should pass unchanged.